The fitting routine `fit_one` uses a per-wavelength local named `s`. That is the same name as the kept silica stress value `s` elsewhere in the program. This makes the code confusing to read and probably draws shadowing warnings. The local needs a distinct name, and the fit results must not change.

Inside the loop over the two reference wavelengths, `fit_one` computes a float `s` from the three-term sum over `b1`, `b2` and `b3`. It uses that value twice: scaled by `1.0 + vv` in the residual `f[j]`, and directly as the derivative `g[j][1]`. The program also keeps a process-lifetime `float s` holding silica stress in MPa. Whether that one is actually in scope here still needs a look. Even if it is not, a reader of the fit can easily mistake the local for the stress. If the global is visible, the local shadows it.

I rename the local to `sj`, which follows the `lj` naming for the per-`j` quantity. I do not rename the global, because it is the named kept value the console code works with. Widening the change is not worth it for a local that lives inside one loop. The arithmetic, the casts and the convergence test on `tolerance` all stay the same. A test should therefore confirm that `uu`, `vv`, `count` and the return value are identical for a few targets before and after the rename. A build with shadow warnings enabled should come out clean for this function.